The database maker's --server check looks only at whether the PostgreSQL database sorts text by the C collation. It never checks the encoding. A database made in LATIN1 or SQL_ASCII with a C collation passes, but it cannot hold a name in an Indian script such as Malayalam. It rejects the name, or stores it as bytes that length and letter-case functions count one by one. It should refuse such a database the way it refuses a wrongly sorting one. The refusal should name the encoding found and give the command that remakes the database in UTF-8, so results match the SQLite files.

Today `createServerDatabase` refuses a server database for one of two reasons: it already has a table, or `sortsAsSqlite` finds the wrong order. That function reads `datcollate` and evaluates a few comparisons, including `'z' < 'É'`, in one query. It accepts C, POSIX, C.UTF-8 or C.utf8. It never asks how the database stores its text. So a LATIN1 or SQL_ASCII database with LC_COLLATE 'C' is accepted. There names outside Latin-1 are either rejected by the server or, under SQL_ASCII, kept as raw bytes. Character lengths and case folding then disagree with SQLite, which holds text in UTF-8.

I'll add a separate check, `holdsUtf8`. It reads `pg_encoding_to_char(encoding)` for the current database from `pg_database` and accepts only "UTF8". It has to run before the order check, not be folded into that check's query. The order query contains 'É', and a database in another encoding may not even be able to hold that literal. Running the order check first could then fail with an engine error instead of our explanation. Checking the encoding first means the user gets the clear message.

Both checks need a query that runs and steps onto one row, reporting `engineMessage` on failure. I'll factor that into a small `readRow` helper and use it in both. Both refusals also want the same "drop and recreate" advice, so I'll put the DROP DATABASE and CREATE DATABASE … TEMPLATE template0 ENCODING 'UTF8' LC_COLLATE 'C' LC_CTYPE 'C.UTF-8' text, with an optional OWNER clause, in one `remakeDatabaseCommands` function. The order refusal keeps giving a command that fixes both properties at once. The new refusal states the encoding in parentheses, "(its encoding is %1)", so the user sees what they have.

The comments need to follow. The header comment on `createServerDatabase` and the maker's top-of-file description should say the database must hold its text in UTF-8 as well as sort by C. Anything else describing the server requirements, such as a README, probably needs a look too.

For the test, the existing data-driven case takes a locale string and a bool. The encoding was fixed at UTF8 in the CREATE DATABASE it issues, so it cannot express a non-UTF-8 database. I'll rename it to `makedb_acceptsOnlyUtf8DatabasesSortedAsSqlite`. The column becomes the whole creation clause, with the encoding included, and the bool becomes an expected refusal text, empty meaning accepted. The C and C.UTF-8 rows gain ENCODING 'UTF8'. The ICU en-US row expects "does not sort names by their characters' codes". New LATIN1 and SQL_ASCII rows use C collation and ctype. They expect "(its encoding is LATIN1)" and "(its encoding is SQL_ASCII)" respectively, which shows the encoding check fires even when the order is right.

On refusal, the test asserts exit code 1 and that the output contains the expected phrase. It also asserts that the output contains "CREATE DATABASE <name> ", the remake command. The existing ICU skip stays, for servers that cannot create such a database. Edge cases: SQL_ASCII must count as refused even though it accepts any bytes. The encoding query failing should report the engine's error rather than a made-up message.